The proxy reads its configuration file, and the block files that file names, without checking what they are. If a path names a FIFO, a device or a huge file, reading it can hang a session or the shut-down, or use up memory, and nobody is told why. Such a file should be treated as missing, with one event-log message per change of the file rather than one per re-read. Separately, every arriving session checks the configuration file's modification time; edits should still take effect within about a second without a file-system lookup on every session.

Right now `ConfigurationReader::Run` takes the file's time with `platform::LastWriteTime`, stores it in `configFileTime_`, and then calls `ReadTextFile` on the path. Nothing checks the file's type or size, so a FIFO blocks the read and `/dev/zero` never ends. The shared reader now reports an outcome (Read, Missing, Refused, ReadFailed) and takes the time from the descriptor it actually opened. I switch `Run` to it. For any outcome except Missing I store that time. For Missing I still fall back to `LastWriteTime`, because a file that exists but cannot be opened should keep its time so that `CheckConfigurationChanged` does not reload it again and again. Only a Read outcome feeds lines to `ReadLine`.

A refused file gets one message through `Message`, sent after `SetLoadTimeDefaults`. Its time is stored, so the next check finds the same time, does not reload, and does not report again until the file changes. A block file is also refused from inside the `BlockList`, which reports through its own sink. A newly created `HttpProxyConfig` therefore has to be given `configuration_.messages_` via `ReportTo` when it is created, or a block FIFO would be refused without any message.

For the per-session cost I add a wrapper that runs the check at most once per second. It keeps a steady_clock deadline in an atomic that starts at the minimum value, so the first call always checks. A session returns early if the deadline has not passed. Otherwise it tries a relaxed compare-exchange to move the deadline one second ahead, and only the session that wins does the stat. A mutex would make every session wait; the atomic costs one load. The session call sites probably need to be moved to the wrapper, which still needs a look. Tests should pin down that a configuration FIFO checked twice gives one message and keeps its set time. They should also pin down that a block FIFO, read both as a list and as rules, gives one message and blocks nothing.